Two menu items do nothing when chosen. "高级设置" under the options menu (F4) and "游戏选项" should both open the options dialog. The first should open on its first page and the second on the game page. Settings such as colour mode at start and showing exported HTML pages in the browser can only be changed through that dialog.

In the command table, n_option (F4, under m2) and n_game_option (under N13) both carry `none` as their handler, so choosing them does nothing. The main window now declares Change1Click and N7Click alongside an option_form pointer. Change1Click opens the dialog on its first page and N7Click opens it on the game page. So I only need to point each table entry at its member function and leave the label, shortcut, parent and flags alone. The handlers are kept separate rather than sharing one with a page argument because the table takes one member pointer per entry. Two named handlers keep the table uniform.

The old loose fields colour_start_box and cb_htm_show go away from TForm1. colour_at_start() and htm_show() now read those values from the dialog, so anything that used the fields needs a look. Tests should open each command, check that a modal dialog appears on the right page, and check that OK applies while Cancel keeps the old values. They should also check that color_mode ends up in the settings file written at exit.